On a first start, the splash window keeps speaking English after the user picks another language. Its notice line and its status line stay English, and so do Qt's own texts, such as those in the file dialogs of the no-database window. Everything shown after the choice should be in the chosen language.

The start-up sequence in this file sets the splash status by handing it an already translated string, Preloz("Splash", key). On a first start, the splash is made and its first status is set before any language is chosen. Once the language dialog sets a new one, nothing re-translates the splash. Its fixed notice text is hard-coded English anyway. Re-sending the current status text from elsewhere would not work, because the splash only holds the finished string and not what it came from.

So the splash should remember the key. I have it take the key itself through a new showStatus(key), and both begin() and showStatusThen() call that instead of passing a string. A translate() call on the splash redraws the notice and re-looks-up the remembered key. setStatus with free text clears the key, so a literal status is not overwritten.

The language dialog calls translate() after the choice and also reinstalls Qt's translations. A test should run a first start in which Czech is chosen. While the no-database window is up, it should check that the splash status and notice are in Czech, and that Qt's "Look in:" and "Folder" texts are translated too.